The GUI tests copy the same helpers into more than one file. The coherent-search test and the reader-window test each keep their own private Html function. That function asks a web page for its HTML and waits up to ten seconds for the answer. The coherent-search test also keeps its own Volume builder for JSON Lines source lines, and the shared fixture code has a near-identical one. When one copy changes, the others drift. The request is to have one shared place for fetching page HTML and for building a volume source line, and to have the tests use it without changing what any test checks.

At present the coherent-search test file defines two helpers in its anonymous namespace. Volume takes a category, title, volume, first page and a list of raw run strings. It wraps each string in a {"runs":[...]} object itself, then builds the volume's JSON line. Html calls toHtml on a QWebEnginePage, waits with QTest::qWaitFor for up to 10000 ms, and returns an empty string on timeout. The reader-window test has an Html identical to that one. The shared testing_gui code already has a Volume too, but it sits in that file's anonymous namespace, so other files cannot reach it. Its Volume takes page objects that are already built, not raw runs.

The need is duplication, not a bug. I will move PageHtml and Volume into testing_gui, declare them in the header, and take them out of the anonymous namespace in the implementation. That means closing the namespace right after the private Page helper there. PageHtml keeps exactly the old body, so every QTRY_VERIFY and QTRY_VERIFY2 that used Html behaves the same, including returning an empty string after 10 seconds. The header needs a forward declaration of QWebEnginePage and an include of QStringList. The implementation needs QTest and QWebEnginePage.

The two Volume functions differ in who wraps the runs. I could make the shared one wrap runs the way the local one does. I won't, because the shared fixture builder probably already passes whole page objects, for example the output of its own Page with notes. Changing the shared signature's meaning would affect that code and needs a look before anyone touches it. So I'll leave the shared Volume taking page objects. In the coherent-search file I'll add a small local Page that wraps a runs string into {"runs":[...]}. Each page passed to Volume then goes through it: the two 詩経 巻一 pages, the 120 天命之謂性 pages, the two 史記 巻一 pages, and the ten 第N頁 pages. Inside Source, a using-declaration for testing_gui::Volume keeps the call sites short. The local Page has the same name as the shared file's private Page, but each sits in its own file's anonymous namespace, so they don't collide.

The edge to watch is that the generated source is byte-for-byte the same as before. That holds only if the shared Volume produces the same JSON shape: the same keys, first_page as a bare number, comma-joined pages, and a trailing newline. I should compare its format string against the removed local one before relying on it. If they differ, for instance in the newline, the slot numbering described in the comment (1 経部 through 8 巻百) would break. The escaped \n inside runs must also survive. It does, because Page only substitutes the string into %1.

Besides the coherent-search file, the reader-window test must drop its own Html and call testing_gui::PageHtml in its five assertions. Any other GUI test that copies the same toHtml helper should probably switch too, and I'll search for one.

No new test is needed, since this is a refactor. The existing tests are the check. rowKeepsItsSearch must still find ">明月</b>". matchAcrossAParagraphIsMarked must still match its mark regexes. pageNumbersPast65535 must still show 第65530頁, 第65536頁 and 第65539頁 on the 巻百 volume, which starts at 65530. The reader-window checks for name="0000", color:red, 天命之謂性一 and 窈窕淑女 must still pass. If the corpus shape had changed, the slot selections and page ranges in those tests would fail first.